The D-Bus notification test fixture has gathered clutter. It includes headers nothing uses (QDBusConnectionInterface, QDBusMessage, csignal), and it keeps the bus address as a member even though only setup needs it. Tidy the fixture so it states only what it relies on, without changing what the tests do.

The fixture's setup starts a private dbus-daemon through the QProcess member `bus`. It reads the printed address from stdout, exports it as DBUS_SESSION_BUS_ADDRESS, and connects `service` to it as "fake-notifications". The address lives in a QString member, `address`, but in the setup code it is only read while those two steps run. It is probably not used after that, though I still need to check the test bodies and the teardown to be sure nothing else touches it. If nothing does, the cleanest option is to make it a const local at the point where it is read. That keeps the value's scope honest and leaves one less field on the fixture.

The includes for QDBusConnectionInterface, QDBusMessage and <csignal> look like leftovers, perhaps from an earlier approach such as signalling the daemon or asking the bus for registered names. A rebuild will show whether any of them was still being pulled in indirectly. None of this changes behaviour, so the existing tests, including the skip when dbus-daemon is missing, should pass unchanged.